When tavelo-sync runs on a terminal, it redraws a live progress line on standard error. Any other output, whether result lines on standard output or warnings and debug messages, lands on the tail of that half-drawn line, and the terminal shows garbled mixed text. Each message should appear on a clean line of its own, with the progress line redrawn afterwards. The progress line should also stay short enough not to wrap.

Today the progress callback writes "\r\033[K" followed by the text, truncated with left(200), and leaves the cursor at the end of that line. Only the next tick or the cleanup after engine.run() wipes it. printOut writes to stdout with no wipe, and Qt messages go through the default handler, so either one gets appended onto the progress text. On a narrow terminal, 200 characters also wraps. Once that happens, the carriage return only goes back to the start of the last visual row and leaves stale rows above.

I want one piece of state, progressShown, that records whether a progress line is currently on screen, plus a clearProgress() that erases it only in that case. Every writer calls clearProgress() first: the tick, printOut, and a message handler installed with qInstallMessageHandler. I install that handler only when progress is shown, so the default behaviour is unchanged otherwise. Since clearProgress does nothing when progressShown is false, the final cleanup can call it unconditionally instead of checking showProgress. I also lower the cut to 150 characters to make wrapping less likely, though it can still wrap on very narrow terminals. A test should check that a message emitted mid-run appears on its own line with no leftover progress text before it. It should also check that nothing is erased when progress is off.